The order-handling extension still carries helpers that nothing seems to call any more: a guard that holds the gateway's `_order_lock`, and a small "settled" cleanup routine. They add noise and likely unused-code warnings. They should go, with order handling behaving exactly as it does now.

Today `OrderLock` fetches the gateway's `_order_lock`, calls `acquire` on construction, and calls `release` in its destructor, swallowing any `py::error_already_set`. `settled` discards the ref from `cancel_marked` and pops it from `unknown_since` with a `None` default. As far as I can tell, neither is referenced anywhere in this file any more, so they are probably leftovers from an older locking and bookkeeping scheme. `settled` sits in an anonymous namespace, so an unused copy is a likely `-Wunused-function` hit. `OrderLock` also misleads readers into thinking this file takes the order lock. I delete both outright rather than keep them around for possible reuse. Before that I still need to search the whole project for callers. If anything uses them, the build breaks, and that is the check I rely on.

Nothing else in this file changes. `filled_of`, `is_final_order` and `touch` stay as they are. The sequence helpers elsewhere are changing in the same effort to read `last_seq` with a `None` fallback, so a gateway that has no `last_seq` yet accepts its first event instead of raising. A test should pin down that behaviour. It should also confirm a clean build with warnings as errors and unchanged results for existing order-status and fill scenarios.